Two log-writer tests prove less than they claim, and one depends on wall-clock timing. The test for a lock held elsewhere puts tight time limits on single entries, which can fail on a slow or loaded machine. It also checks the entries only after the lock is released, so it never shows they were written while the lock was held. The kill test always kills a fixed number of writers and passes even if none dies mid-entry. Both tests should show their claimed behaviour for certain, and fail only when that behaviour is wrong.

The lock test in LogWriterTest takes an exclusive flock on the log from a separate descriptor and logs "second" and "third" while it holds the lock. It times each call and expects the first to finish in under 10s and the next in under 1s. Only after it closes the holder and logs "fourth" does it read the lines. The claim is that only one entry waits for the lock and the rest go through. A one-second bound on a single call is fragile on a loaded machine. Two entries are also a weak test. And since the check runs after the lock is freed, "fourth" could have unblocked everything, and the test would not notice.

I want a test that does not depend on how fast one call is. Writing many entries while the lock is held does that: 40 entries under a 60-second deadline. If each entry waited its turn for the lock, the loop would take minutes and hit the deadline, and the count of written entries shows it. If only the first waits, 40 entries finish with plenty of time to spare. I check the line count while the holder still has the lock, so I know the entries reached the file then. A second descriptor must fail a non-blocking exclusive flock at that moment, which shows the lock really was held elsewhere. I open that descriptor before closing the holder and reuse it at the end, where the non-blocking lock must now succeed.

After the holder closes, I log "after" and check the whole file: "first", then held-0 through held-N in order, then "after", with exactly 2 + written lines. The loop stops early at the deadline, so I size the checks by `written` and not by 40. That way a slow run fails the one EXPECT_EQ on `written`, not a flood of index errors. I no longer need the chrono literals.

The kill test in LogWriterProcessesTest starts two survivors and then kills ten victims with SIGKILL after short sleeps. Then it checks that every survivor entry is there. Whether a victim dies mid-entry is up to chance, and `fragments` is only printed. So a run where every kill fell between entries passes and proves nothing about partial lines. Adding more kills would make this less likely but never certain. So I keep killing until the file really has enough parts, up to 150 kills as an upper bound.

To count parts while the test runs, I read the file and split it on '\n'. I drop the last element, which may be an unfinished tail, and count the lines that do not end in "</l:LogEntry>". A killed writer's part only becomes a terminated line once a later entry starts a line of its own. So after the loop I poll, for up to 60 seconds, until the file ends with a complete entry followed by a newline. Only then do I stop the survivors. Without that wait, the last part could be left unterminated and readLines might classify it differently.

What gets pinned down: `fragments`, as counted by readLines for 'V', must be at least three. The failure message reports how many kills it took, so a writer that never leaves partial lines shows up clearly. The survivor count must still equal what the survivors report having written. The printed summary now uses the real number of kills.